The editor's main window class is too large. Alongside the window's own work (saving, opening, the preview, the undo stack, the messages), it builds and keeps every header field of the form itself: the title, instructions, package name, version and the five layout lengths. It also owns their validation, the name proposed from the title, and the undo keys inside fields. This makes the window hard to read and change. The header fields should live as one self-contained piece that the window only holds, with the editor behaving exactly as before.

Right now the window header declares raw widget pointers for each form field: title_, instructions_ as a QPlainTextEdit, name_, version_, and a std::array of five QSpinBox pointers for window width, left x and width, right x and width. It also keeps a showing_ flag that guards against edits while the fields are filled from form_. It has show_proposed_name for the name suggested from the title while the name field is empty, and an eventFilter override so that the undo keys pressed in a field reach the window. The implementation file also holds the field labels, the name description text, length_fields, lengths_of, name_of and a CharactersValidator, all of which exist only for those fields.

I am moving all of that into a separate FormFields class in editor/qt/form_fields.h. The window keeps a single fields_ pointer and forward-declares the class. I prefer this to splitting out only the validator or helpers, because the widgets, the showing_ guard, the proposed name and the key filtering all depend on each other and belong together. Once they move, the window header no longer needs <array>, QPlainTextEdit or QSpinBox, and the implementation file drops QFormLayout, QHBoxLayout, QValidator, names.h and lines.h. title_edit() and name_edit() can no longer be inline, because FormFields is incomplete in the header, so they move to the source file and delegate to the fields object.

Other callers still need a look: select(const Cell&) and the code that fills the form or reads it back must now go through FormFields. The undo-key behaviour must still work from inside a field, and the name proposal must still appear only while the name field is empty. Tests should pin down those two behaviours, the refusal of characters that are not allowed, and that filling the fields records no undo step.